Making way treats every aircraft behind the user as out of its way. That is right on the ground, where the next departure lines up behind a user who has just lifted off. In the air it is wrong: a faster jet climbing out behind a slow user on the same track, or traffic converging from behind the beam, will reach the user and is never removed. Such aircraft should count as in the way. Aircraft behind on the ground, slower ones on the track, ones passing behind and ones overtaking well to the side should not.

Today the air and ground tests in making way both ask whether the aircraft lies ahead of the user, meaning the cosine of its bearing off the user's heading is positive. Anything behind is dropped before lateral offset is looked at. The current test for this, AnAircraftBehindTheUserIsNotInItsWay, fixes that rule. It places the user at 300 ft with no ground speed. It expects a departure lined up 0.8 nm behind, one crossing 0.5 nm behind, and one flying 2 nm behind on the user's track all to be left alone, and the two ahead to be removed.

The rule is right for ground traffic behind a user who has just departed. For airborne traffic it is too blunt, because position alone cannot tell whether an aircraft will reach the user; only its motion relative to the user can. So behind the user, an airborne aircraft should count as in the way when it is faster along the user's track with the user on its line of flight, or when its closest approach is still ahead and comes as near. Ground aircraft behind stay with the ground test and are ignored.

I am choosing relative motion over a looser rule, such as widening the lateral window or allowing a sector behind the beam, because the converging case breaks anything based on geometry alone. An aircraft 1 nm behind and 1.5 nm east, doing 240 kt north and 150 kt west against a user doing 140 kt north, closes straight along the line between them. Yet its own line of flight passes 0.74 nm from where the user is now, far outside the 700 ft lateral limit. Only a closest-approach computation on the relative velocity catches it. The aircraft's velocity has to come from what moves it in the simulator, the per-tick latitude and longitude steps. Those convert to knots with 60 nm per degree of latitude, 360000 ten-millisecond ticks per hour, and a cosine-of-latitude factor for the east component.

The rows need care. "Passing 1 nm behind" at 250 kt westbound has its closest approach still to come but well beyond 700 ft, and must stay. "Overtaking 1 nm aside" is faster on the same track but about 6,000 ft abeam, so it must not count even though it closes along the track. "Slower on the track" never closes. "Rolling 0.8 nm behind, faster than the user" is on the ground, and its speed must not matter. A converging heading computed with atan2 comes out negative, so any conversion of track into bearing has to cope with that.

This test file needs a user with ground speed, so userAt takes a speed in knots. It also needs a helper that sets an aircraft's motion steps from knots and track, scaling longitude by the cosine of its latitude, and a row layout with east offset, heading and speed. The spawning hold-back has to follow the same rule. An aircraft created behind the user that making way would remove at once should be held back instead, so that logic and its test change alongside. The shared behind-the-user and closest-approach helpers probably belong in the geo code.

The test should pin down the full table at a user speed of 140 kt. Lined up, rolling, crossing, slower on track, passing behind and overtaking aside are all kept. Faster on track and converging from behind the beam are removed. Lined up ahead and flying towards the user from ahead are still removed, which shows the ahead path has not regressed.